The per-class message inboxes that the receive thread fills have no upper bound. If the main thread stalls, they grow without limit, and so do their memory and the object ids their creature records use. Each inbox should hold a bounded number of messages. When it is full, further messages should be refused but not lost: they should arrive again from the server's resend.

Today the receive thread moves every decoded message into its inbox under the lock, and nothing stops the queue from growing. The pump empties each inbox every frame, and it does so while the window is minimised too. So a queue only swells when the main thread stalls, and then inboxes whose messages carry a whole creature record hold memory and object ids without limit. I'll put a shared capacity of 1000 in this header, next to the queue type, so the receive thread and the tests read one value. Dropping the oldest entries would lose state. Blocking the receive thread would stall acknowledgements. Instead, a full queue should refuse the message before it is unpacked, acknowledged, or entered in the duplicate filter, so the server resends it. Only the receive thread appends, so room it sees stays there.

A test should hold a queue at capacity and check three things: the message is refused repeatedly, nothing extra is acknowledged, and the queue length stays put. After the queue is drained, the resend should be taken exactly once and acknowledged.